The picture code of MKavroEx is full of bare numbers. PicStyle is compared against 0, 1 and 2 in the drawing, frame and mark code. ClickPan returns -1, 9, 101–103, 200–204 and 300, and the main window tests those same literals. The only key to what each number means is a comment in the header, so a reader has to cross-check the two to follow a click or a style branch, and it is easy to get one wrong. The wanted outcome is that the styles and click results carry readable names everywhere they are used, with no change to behaviour.

Today PicStyle is a plain int. The header comment says only "0 and 1 square styles, 2 round". The code tests these values in RedrawPan, PaiPan, DrawPanFrame, DrawGongMark, DrawOnePalace and DrawSquare. ClickPan cycles the style with (PicStyle + 1) % 3 in two places, one for the round centre and one for the square centre. Its results are magic numbers documented in one terse comment, and TFrmMain::ImgKavroMouseDown repeats -1 and 101 on its own. Nothing ties the two sides together, so a typo or a renumbering would go unnoticed.

I plan to put two unscoped enums inside the class, both with int as the underlying type. The first, TPicStyle, names the three styles and says in a short comment how each square style places its marks. The second, TPicClick, names every non-cell result of a click. I keep them unscoped so they convert to int silently. That way PicStyle can stay an int and ClickPan can keep returning an int, since its result is either a grid cell from 0 to 8 or one of these codes. An enum class would force casts at every comparison and would not fit that mixed return value. I also add a style-count constant for the modulo, so the cycle follows the list of styles. Every value keeps its current number, so no caller changes meaning.

The value 9 for "the selected palace again" sits right next to the cell range. I give it a name but keep its number so callers behave the same. The header comment on ClickPan gets rewritten to say that the result is either a cell or one of the named codes. Where code outside the class reads these values, in DrawOnePalace, DrawSquare and the main window, it has to qualify them with MKavroEx::. Other places that compare ClickPan's result or PicStyle to literals probably exist and still need a look.

Because this is a pure rename, the right test is one of equivalence. Clicking the centre in each style should cycle square to ring to round and back to square, each click returning the centre code. Clicking each button or box should still return the same code as before. Clicking the selected cell a second time should give the "selected again" code and clear SelGong.